When a great-circle sailing starts or ends at a pole, the courses depend on whatever longitude was written with the pole. Given 90°N 0°E to 30°N 120°E, a geodesic solver reports an initial course of 60°. A navigator reads 180°, because from the North Pole every way is south. The rhumb course steered has the same problem. Sailings from or to either pole should report the meridian courses (180° or 0°), the meridian distance, and the pole as the vertex, on both WGS-84 and the sphere. The route table and the command line should show the same figures.

At a pole, longitude names no place. Even so, a longitude is written into the pole's coordinates and passed on to the great-circle and rhumb calculations. The geodesic solution then treats 90°N 0°E as if it sat on the zero meridian. With the pole's own longitude, GeodSolve gives azi1 60 from 90 0 to 30 120 and azi2 −110 into −90 50. RhumbSolve steers 178.339 and −179.045 for the same pairs. These are correct answers to a question no navigator asks. The code probably passes the pole through unchanged, so sailGreatCircle inherits these courses, and its vertex and rhumb leg probably follow them too.

The sensible reading is that a leg touching a pole runs along the other end's meridian. I get reference figures by putting the pole on that meridian: 90 120 30 120, −90 45 −60 45, 30 120 −90 120 and 60 30 90 30. On the sphere I use −e 6366707.019493707 0. The courses come out as 180 or 0 at both ends, and the distances are the meridian arcs. I would rather fix this inside the sailing calculation than in each caller. Then the route table and the command-line output get the same courses without each having to special-case poles. Another option is to reject a pole longitude other than zero, but that refuses input that is perfectly valid.

One thing must not change: the vertex should stay the pole as the user gave it, with the user's longitude. That means {90, 0}, {−90, 0} or {−90, 50}, not the substituted meridian. The vertex also has to count as on the leg. Only the course arithmetic should see the substituted longitude. Anything reported back as a position keeps the user's text.

There are four cases: from the North Pole, from the South Pole, into the South Pole and into the North Pole, each on WGS-84 and on the sphere. Into the South Pole the final course is 180. Into the North Pole it is 0. Along a meridian there is no change of longitude, so with a 10° interval I expect the sailing to produce only its two end points. The rhumb line along the meridian is the great circle, so the rhumb distance must equal the great-circle distance. Where both ends are poles, or the route crosses a pole, more thought is needed. The route table case, which goes to the North Pole, on to 30°N 120°E and then to the South Pole, covers consecutive legs, each taking its meridian from its non-polar end.

For the test I want a parameterised table, AtAPole, with one PoleRow per case. Each row holds the model, the endpoints, the initial, final and rhumb courses, the distance in metres and the expected vertex. The courses are compared exactly, because 180 and 0 should come out exact. The distances, converted through kMetresPerNauticalMile, are compared within 1e-5 m against the GeodSolve figures: 6681852.33137234, 3347892.909822211, 13322079.127253104 and their sphere counterparts. I also assert two points, a toNext leg on the first point, and that the vertex is on the leg. The comment should record the tool commands and the differing answers given with the poles' own longitudes, so a later reader sees why those figures do not appear in the table.

The same expectations need to hold in the route table, where each leg should read 000.0 or 180.0 with 1807.7, 3607.9 and 7193.3 n mile on WGS-84. They also need to hold in the command-line great-circle output. Those callers still need a check to confirm they get their courses from the sailing and do not recompute them from raw longitudes.